The fuzz harness for csqrt checks cr_csqrt_scalar against csqrt_scalar, but nothing fuzzes cr_csqrt_batch. That leaves the vectorised path unchecked on arbitrary inputs and rounding modes. If any SIMD lane, or the scalar tail that handles a count that is not a multiple of the vector width, diverged from the scalar routine in result bits or raised flags, no fuzz run would catch it. For every fuzzed argument and mode, the batch entry point should be held to the same bits and flags as cr_csqrt_scalar, both when the argument fills every lane and when it lands in a tail position.

Today the fuzz target computes cr with cr_csqrt_scalar, compares it with csqrt_scalar on special arguments, and then checks properties of csqrt_scalar's result. cr_csqrt_batch never runs here, even though the digest tool and the error-measurement tool are gaining batch modes. I want a second helper next to call that runs cr_csqrt_batch in the requested rounding mode. It clears the exceptions first, reads them back afterwards, and restores FE_TONEAREST, just as call does.

Two shapes matter. Eight identical copies fill the lanes of every vector width. That also makes the raised flags belong to this one argument alone, so for that case I compare re, im and flags against cr. For the tail, the argument goes in slot 8 of a nine-element array. The other eight slots get an ordinary value, 1.5 − 2.25i. I compare only the bits of the last output. Flags are left out there because the filler elements raise their own flags, probably at least inexact, and those would mix with the argument's. Filling the first eight slots with the fuzzed value instead would mean the tail check adds nothing new. The benign filler keeps the tail case focused.

Care is needed with NaN payloads and signalling NaNs. The comparison is bitwise, so any quieting difference between the vector and scalar paths will show up. That is exactly what should be pinned down. The checks belong right after cr is computed and before the csqrt_scalar property checks, with messages that name which batch path diverged. The harness must also see cr_csqrt_batch's declaration and link against it, which is probably already arranged where cr_csqrt_scalar comes from, but that still needs a look.